Knowledge about each image format is spread across the imaging code as string comparisons on Qt reader names ("png", "jpeg", a hard-coded vector-format list) plus a separate built-in encoder list. This makes adding or changing a format error-prone, because every check has to be found and kept in step by hand. Each format's behaviour should be described once, in one place, and the decoding, thumbnailing, stamping and encoder listing should all consult that description.

Today GpImage::fromEncoded rejects a file as UnknownImageFormat when a local isVectorFormat helper matches svg, svgz, pdf or eps. Elsewhere, reduceToEightBits, thumbnail, prepareForPainting and JpegCoefficientStamp::suits compare m_readerFormat against "png" or "jpeg", and EncoderTable walks its own kBuiltIn array. Each of these is a separate guess about what a format can do. I want one table of rows, looked up by reader name, whose fields say what the code needs to know: whether decoding is refused, whether it is a JPEG route, whether rows read at 8 bits, whether a deep transparency key is taken out, whether stamping is lossless, and the encoder details when the format can be written. I won't just centralise the name strings. Routing by capability lets two formats share a behaviour without more comparisons.

In fromEncoded I look up the row once. The vector check becomes a test for whether its decode route is Refused. I store a pointer to the row in m_format when decoding is deferred. m_format defaults to a catch-all row for other Qt formats, so a blank or already decoded image never dereferences null. EncoderEntry becomes the row type, and only writable rows are listed. Tests should check that SVG and PDF are still refused, that 16-bit PNG and JPEG thumbnails behave as before, and that the encoder list is unchanged.